FTP transfers with bandwidth control on still read or send a full data block at a time and only check the limit afterwards, so at low limits traffic comes in bursts and stalls instead of flowing evenly. The HTTP client has its own separate copy of this throttling. Both should keep to the configured rate smoothly and behave the same way.

Right now the FTP client runs a QTimer every bandwidthSampling_ ms and computes a per-period bandwidthAllowance_. DataAvailable and SendNextBlock always move kFtpDataBlock bytes, then CountBandwidth adds them to bandwidthCount_ and pauses data_ once the count exceeds the allowance. BandwidthTick subtracts one allowance per tick and resumes only when the excess is used up. The average is right, but a single block can be far larger than one period's allowance, so the stream lurches. The HTTP client has the same timer-and-count design. I want one shared limiter type in the net layer that both clients hold as a member. It hands out a grant before the I/O, so each read or send asks only for what the limit allows.

In the FTP client, BandwidthGrant asks the limiter for up to `want` bytes. When it gets zero, it pauses data_ once and waits on the limiter. The limiter's OnResume callback calls BandwidthResume. That must not resume data_ while dataHeld_ is set, because opening the local file resumes it then. On upload it still posts WM_FTP_START_SEND. The receive loop should stop when fewer than `want` bytes arrive, not fewer than a full block. StartBandwidth must stop the limiter when the option is off. Tests should check the average rate at a low limit, that no read goes past its grant, and that resume does not happen early while data is held.